The document class carries too much. Besides holding the sheet, its selection and its construction steps, it also runs the in-progress tool interactions. These include snapping a click to a point or line, collecting clicked points for the angle, three-point circle, compass and orbit tools, the tangent and bisector picks, and the two-point press-drag gestures. That mix makes the document hard to follow and to test. The interaction state and logic should live apart from the stored document, and every tool must behave exactly as it does now for the user.

Right now the canvas's left-button-up handlers call straight into GDocument for everything. PointAt asks the document to snap a pixel to the nearest point with Snapping. CollectOrbit works on a GDocument and finishes with d.ConstDefOrbit. LUp_Angle and LUp_CircleBy3 call m_Doc->CollectAnglePoint and CollectCircleBy3Point. LUp_Compass reads its point count from CollectCompassPoint. LUp_Tangent saves a GDocument::TangentPick, sets d.m_ShiftDown, runs d.LUp_Select and then TangentAfterSelect. LUp_Bisector snaps with Snap2LineEx and then calls BisectorClick. All of that is gesture behaviour, not stored data, yet it sits on the document next to the sheet and the selection.

I'm moving the gesture code into its own class, GGesture. It holds a reference to the document, m_Doc, and exposes it through Doc(). The model files that implement the two-point gestures, the collecting tools and the line builders move over. Their member definitions become GGesture:: methods. Calls like ClearAllHilights, Sethilighted, AssignPoint, NewConst, NewLine and TakeName become m_Doc calls. Gesture state such as m_NewElement, m_StartPoint, m_GestureConst and m_NewPoint stays as plain members, so it is probably now on GGesture. In this canvas file the handlers reach the gesture through canvas.Gesture() or Gesture(). The document stays reachable for what it still owns: the selection, FirstConst, Deletehilighted, Sethilighted and Sheet(), which provides the point and line lists that snapping searches.

One option is to keep thin forwarding methods on GDocument so the canvas does not change. I'm not doing that. The forwards would leave the document's interface as wide as before, and the split would exist only on paper. The canvas is the real caller of these tools, so it should ask for the gesture directly. For the same reason CollectOrbit now takes a GGesture& and gets the document from g.Doc(). Taking both objects would let them disagree, and the gesture already knows its document.

The handlers should keep their exact order of actions. In LUp_Tangent, RememberTangentPick still has to run before the shift flag is set and before LUp_Select, so the "before" snapshot is taken from the old selection. The TangentPick type now lives in GGesture, so the local declaration has to name GGesture::TangentPick. LUp_Bisector still returns early when Snap2LineEx fails or finds no first line, and it still passes the raw click x, y to BisectorClick rather than the snapped lx, ly. LUp_Compass still counts the selected points on the document before collecting. The MyCanvas header has to declare Gesture(), and it needs a GGesture instance tied to the same m_Doc. Whether the canvas owns that instance or the document hands it out still needs a look, as does its lifetime when a new document replaces the old one. Any other callers of the moved methods, such as scripts, tests or other canvas files, need updating too.

For edge cases: CollectOrbit's first step only clears hilighted circles when no point is selected yet. Then it hilights p unless p is already the single selected point. With two or more points it builds through ConstDefOrbit. None of that changes. A snap that finds nothing still makes PointAt return nullptr, and the collectors must still accept null.

Tests should run each tool through the gesture and check the result. Three clicked points should make one angle mark, and clicking the same three again should only re-hilight that mark. Orbit should build when its driver is on a circle or line and refuse when the driver is free. Compass should report its point counts 1, 2 and so on as before. Tangent and bisector clicks should build the same steps, and the shift-select behaviour should be unchanged.